When the CLI is pointed at a serial port that does not exist, for example `--port ttyNOPE`, it reports a generic "no link to the unit" failure. The error should say plainly that the port is gone and name the missing device path, so users can see at once which port to fix.

Right now a run with `--port ttyNOPE read 2000` exits with status 1 and prints "error -1: no link to the unit: the port does not exist". Code -1 is a catch-all "no link" category, so a missing device file is lumped in with every other link failure and the message never names the path that was tried. I want a distinct code, -30, meaning "the port is gone", with a detail naming "/dev/ttyNOPE no longer exists". That means the bare port name has to be expanded to the full device path. Where the open failure is classified, and how the code table maps codes to meanings, probably needs adjusting and still needs a look.

The exit status should stay 1. The usage errors stay as they are, with no port still giving status 2. In the test I check the code with its meaning, "error -30: the port is gone: ", and the path text "/dev/ttyNOPE no longer exists" as two separate substrings. That way the wording in between can change without breaking the test.